The reader's HTTP server mishandles the end of a reply. A reply held in memory gets only the short linger time to drain, not the stall time a file gets, so a phone on a slow link can be cut off partway through. Nothing in the log says why. If a book file cannot be positioned for reading, the headers still go out promising a body that never follows. HEAD requests, which download managers send first, must get the headers and no file body. Replies should be cut only when the peer truly stalls, and the log should say so.

Today `send` writes the reply bytes. If a file with a length follows and `seek` succeeds, it streams the file through `sendMore`. In every other case it starts the deadline with `lingerMs`. `sendMore` keeps restarting `stallMs` while `fileLeft` is above zero. After the last chunk it switches to `lingerMs`, even though the last bytes may still be queued on the socket. So linger, which is meant to bound how long the peer may take to go once our side is done, also bounds how long it may take to read the whole in-memory reply or the file's tail. A slow phone on a large page can run out of time mid-reply. When `seek` fails, the condition simply falls through and the headers go out without their promised body.

I want two distinct phases. While the reply is still leaving, the deadline is `stallMs`, restarted on every `bytesWritten` as long as `halfClosed` is not yet set. That way it measures time without progress, not total time. Only when `closeSendingSideWhenWritten` actually shuts down the write side does `lingerMs` begin, so I start it there rather than in `send` and `sendMore`. `sendMore` then always restarts `stallMs` and only drops the file once `fileLeft` reaches zero. I considered keeping linger at the end of `sendMore` but making it longer. That would still merge two different waits, and it would loosen the bound after the shutdown.

For HEAD, the reply carries a `headOnly` flag. When it is set, the file must not be positioned or streamed, only the headers written. Whether `toBytes` keeps the declared Content-Length for a HEAD reply still needs a look. A failed `seek` should log the file name and `abort`, rather than pretend. In `deadlinePassed`, the unfinished-request branch stays as it is. When the peer stalls before the half-close, I log that it took none of its reply for `stallMs`, with the unsent count taken from `bytesToWrite` plus `fileLeft`.

Tests should pin down a few things. A HEAD for a book answers 200 with the file's Content-Length and an empty body. A reader that drains a large reply slowly but steadily gets all of it. A peer that reads nothing is cut after the stall time and the log explains why. A half-closed connection still ends after linger.